The text editor does not track the style at the caret while the page is on screen, so controls that reflect bold, italic and similar state can go stale. Pressing the usual keyboard shortcuts for bold, italic and underline also does nothing, because the editor only offers its view keys. The editor should keep the caret style up to date whenever it is visible and the page is ready, and stop tracking when it leaves the screen. It should also answer bold/italic/underline shortcuts, ignoring them until the page is ready.

Today QVTextViewController only passes through the view keys from QVViewKeys::keyCommands in keyCommands(), and nothing watches the caret style. The styling object now owns a QVStyleMonitor, reached through styleMonitor(), which polls the style at the caret. The owner has to start and stop it at the right moments. Its own guard already checks hasDocument and ProgressHUD visibility, but it cannot know whether the page is ready or on screen.

I start the monitor in pageDidBecomeReady, right after setTextDirection, because that is the first moment the page can answer. I also start it in viewWillAppear, but only when m_bridge.isPageReady(), since the page may load before the view appears or the view may come back later. I stop it in viewDidDisappear with no condition, so polling never runs for a hidden editor. Starting it twice, once from ready and once from appear, has to be harmless. I should check how start() behaves when the monitor is already running.

For keys, QVTextStyling::keyCommands takes a provider that finds the styling when each command runs. I give it a weak-bound lambda that returns m_styling only while the editor is alive and the page is ready, and null otherwise, so the commands do nothing. I put the styling commands ahead of the view keys and keep the view keys as they were.

Tests should check three things. The monitor runs after ready and stops after the view disappears. The shortcuts toggle bold on a selection. A shortcut before the page is ready is a no-op.